Facts about the whole document are scattered across the link pass state and the output pass's compile context. These include whether a frame group is open or pending, the document title, the current heading level, the topics too short to stand alone, and the link counts. The heading and topic writer, the link writer and the dot-command handlers all reach into other passes' private state to read or set them. That coupling makes every pass depend on the others' internals. I want these shared facts kept in one document-level place that every pass reads from, with output unchanged.

Right now the topic-switching code reads run.LinkPass.FramePending and run.LinkPass.FrameGroupActive when it starts a new HTML file. It writes run.LinkPass.CurrentLevel after each heading and takes the title for every page from run.LinkPass.DocumentTitle. It also records short topics in cx.ShortTopics, which belongs to the compile context. None of these facts is really owned by the link pass. The frame flag is set by the FrameLayout dot command, the level is set here while topics are written, and the link writer reads the level back in LeavingNode. The link state acts as a bulletin board that every pass pins notes to, so anything touching a frame or the title has to include link_pass.h and know its layout.

I plan to gather these document-wide facts into a single run.Document (TDocumentFacts). That covers FramePending, FrameGroupActive, DocumentTitle, CurrentLevel, ShortTopics, TopicCounter, LocalLinks, CaseFreeIndex and the internal and external link counts. The index store moves next to it under compiler/document, along with pass_services. The link writer and lists-and-blocks modules are really pass logic rather than output formatting, so they move from writers into passes, and the includes in this file follow them. I'm deliberately not moving everything out of TLinkPassState. FrameGroupBase and LevelCursors are the link pass's own bookkeeping, so WriteHeadingStart still adds run.LinkPass.FrameGroupBase and LeavingNode still indexes lp.LevelCursors, using only the level from run.Document.

I could leave the fields where they are and add accessor functions, but that keeps the ownership wrong and still ties readers to the link pass. Moving them whole is a mechanical rename at each use, which keeps the behaviour easy to check: every read and write hits the same value as before, just at a new address.

The subtle part is lifetime. ShortTopics and TopicCounter used to live in TCompileContext, and ResetPassState wipes that with cx = TCompileContext{}. Once they live in run.Document they would survive between passes unless I clear them explicitly. So ResetPassState needs to reset PageTitle, DeepestHeadingLevel, ShortTopics and TopicCounter alongside the context, and the link counts it already zeroed now point at run.Document. StartRtfFile zeroes TopicCounter there too. PrepareOutputPass has to reset LocalLinks and CaseFreeIndex on the new struct. The frame flags and the title are not cleared there. FramePending is still consumed at the end of SwitchTopic, where cx.PreviousGroupStart takes its value and it is then set false, and that sequencing must stay exactly as it is. DocumentTitle must keep whatever value the pass that sets it leaves, since the IPF :title. line and TitleInEveryFile both print it.

Besides this file, the dot-command table (IU, FrameLayout, PublishLinkMode, Title), the link writer (LeavingNode, GroupTarget, the link counters, CaseFreeIndex in MatchFollowingWords) and the pass driver all need the same renames. HeldIpfIndexTags moves to run.IndexMarkers. Anything that still names the old fields will fail to compile, which is useful, but the reset points won't fail that way and need a careful look.

For tests, compiling the same source before and after should produce byte-identical output for HTML with frame groups, WinHelp 4 with FramePending, and IPF with a title. One test should compile twice in one run to pin down that ShortTopics and the counters start empty each time. Another should check that a topic with fewer than three characters of text is still flagged as short.